The right-click test on the toolbox lists fakes a context-menu request by emitting the signal directly. It never checks that a real right-click reaches the list or that the list's context-menu policy routes it. The test should go through the real event path, so a wrong policy makes it fail.

Right now the rightClick lambda emits customContextMenuRequested on the shown QListWidget at the centre of item 0's visual rect. Emitting the signal by hand skips Qt's dispatch entirely. The handler runs whatever the widget's contextMenuPolicy is, so the test would still pass if the policy were DefaultContextMenu or NoContextMenu. Another test file has per-list checks that compare contextMenuPolicy to Qt::CustomContextMenu, and those are being dropped. Without them, this test has to cover the policy by actually depending on it.

So I build a QContextMenuEvent with reason Mouse at that same item-centre point and send it with QApplication::sendEvent to shown->viewport(). The viewport is where a mouse right-click lands on an item view. Sending the event to the list widget itself would probably not match real input. The point is in viewport coordinates already, because visualItemRect returns viewport-relative geometry. The window is shown and exposed first, so item rects are laid out. The test should still assert that the tooltips change after the menu action, exactly as before.